A site harvest will drive one harvest browser through page after page of a site. Today the static-first browser only fits a single page. Once its rendering engine has been created, every later navigation goes to that engine. An answer that is not HTML, or an HTTP error, is also handed to the engine instead of ending the load. I want a browser in site-visit mode to do three things. It should fetch each page statically again when it can. It should end the load on an error and report the server's Retry-After. It should end the load with no entries on a non-page answer and report its media type. Without this, a crawl is slow and misreports failures.

Right now `navigate` sends a page to the engine when any of these holds: `m_engine` exists, the scope asks for scrolling or the engine, the scheme is neither http nor https, or the page is https with insecure trust. After one page needs the engine, every later page goes there as well. `usedEngine`, `collectEntries` and `movedTo` all test whether `m_engine` exists, not whether the current page is on it. That is fine for a single harvest. For a crawl it means one heavy page turns every page after it into an engine load. `onFetched` also passes any answer to `readAnswer`, and when that reader gives up, the page falls back to the engine. An HTTP 404, 429 or 503, or a PDF, costs a full engine load instead of a quick verdict.

I'll track whether the current page is on the engine, separately from whether an engine exists. A new `m_onEngine` flag is reset in `navigate` and set in `useEngine`. `collectEntries`, `movedTo` and `usedEngine` will read that flag. The "engine exists" shortcut in `navigate` then applies only when `pagesOnly()` is off, so a single harvest behaves as it does now. If a site visit takes the static path while an engine is still around, I stop the engine first, since an earlier page may still be loading there. Throwing the engine away would be simpler, but the crawl wants to keep it for the pages that need it and not start a new one each time.

For `pagesOnly`, `onFetched` first hands the reply to an `endOnAnswer` helper. A status of 400 or above ends the load. It reports the status through `m_onError`, and then completion unless the load was stopped. Retry-After is read only as a whole number of seconds that is not negative. Anything else, including an HTTP date, is stored as -1. A 200 answer whose type, with parameters dropped and in lower case, is something other than text/html or application/xhtml+xml counts as no page. I store that type and complete with empty entries through `pageRead`. Three cases go on as before and may still reach the engine: an empty content type (left for the engine to sniff), a status other than 200 below 400, and either HTML type. `navigate` clears the stored type and Retry-After value so nothing carries over between pages.

The browser interface needs `setPagesOnly`, plus `notPageType` and `retryAfterSeconds` with harmless defaults. This browser overrides the two getters. The crawl code and the CLI's site harvest will drive them, which still needs a look on their side.

Tests should cover these cases:
- In site-visit mode, a static page after an engine page is read statically and `usedEngine` goes back to false.
- An HTTP error reports its status and Retry-After, and a missing or non-numeric Retry-After gives -1.
- A JSON or PDF answer completes with no entries and reports its type.
- An HTML answer with charset parameters and an answer with no type still go on as before.
- Without `pagesOnly`, an existing engine still takes later pages.